When a port fails to open for a reason we don't recognise, the message only gives a bare number, like "did not open (system error 21)". Users should see the system's own explanation, such as "is a directory". Also, failure records reused across checks can carry stale fields from an earlier check.

Today the header's OpenFailure carries a reason, osError, pid, program, path and detail. Each open site fills in whichever fields it cares about by hand, as the Windows OpenDevice does with reason, osError and path. Because of that, a struct reused after an earlier check can keep an old pid, program or detail. The kOther sentence only prints the number. I'll add an osText field holding the system's wording and declare a single Refuse helper in the header. Refuse sets every field fresh, clears pid and program, and looks up the text via serial_os::ErrorText when osError is non-zero. I prefer this to patching each call site, because one function can't forget a field. The OS layer still adds the holder PID afterwards.

The kNoLock and kResourceLimit sentences can add the text, its first letter lowercased, in parentheses. For kOther, the system words replace the number, and the number is kept only as a fallback when no text exists. Every place that hand-fills a failure, on both the POSIX and Windows sides, has to switch to Refuse. Tests should pin down three things: a reused failure loses its old pid and program; osText stays empty when osError is 0; and kOther reads "did not open: is a directory" rather than the number.